The engine library currently exposes only the processor check at start-up and the key and transposition-table calls. A host program therefore cannot really drive the engine. It cannot hand over the book, key, tablebase-MD5 and log paths, size the tables, or start and stop the engine. It also cannot change settings or statistics labels, exchange positions and moves, read or write FEN and PGN, or run and watch a search. The full set of entry points is wanted, with C linkage and fixed-width types, so that existing programs can call the library by the DLL_ names they already use.

Right now the export header declares DLL_CheckMMX under a "Start-up" heading, followed by the key and transposition-table block that begins with DLL_HashCodeGen. Everything else the engine can do is unreachable from outside the library. The configuration record, EngineKonfiguration, holds only the hash path, the bucket exponent and the bucket width. That is enough for building keys, but not for a program that wants to play.

The need is the rest of the boundary. I am widening the configuration record with the FEN-log, book, MD5 and MD5-log paths, a corresponding-squares cache size, gegenfeldAnzahl, and twenty statistics labels. Each of these gets a setter export: DLL_LogDatei, DLL_BuchPfad, DLL_MD5Pfad, DLL_MD5LogPfad, DLL_HashParam and DLL_SetStatBez. DLL_SetStatBez takes exactly twenty strings so that it matches statBez[20] one to one. The new GUI record header fixes what crosses the boundary for positions and moves: a position is 72 int32 values, with side to move, en-passant square, the four castling rights, half-moves and move number at indices 64 to 71, and a move is 4 int32 values. So DLL_StellungGet/Set and DLL_Grundstellung/Leerstellung take an int32_t pointer to such a record, and DLL_ZugGet/Set take one to a move record.

I am keeping the flat C style of the existing exports rather than passing structs or returning std::string. The host probably is not C++, and the existing functions already use int32_t and plain pointers behind GALDRIK_EXPORT. Text output follows the same logic. DLL_FENOutput and DLL_PGNOutput return an int32_t, probably a length, and the caller then reads the result through DLL_String or byte by byte through DLL_StringByte from one internal buffer. This avoids any ownership question across the boundary. Search works the same way: DLL_SuchParam, DLL_SuchStart, then DLL_SuchFertig and DLL_SuchStatus polled, DLL_SuchTermin to stop, and the DLL_SuchInfo calls to read lines and values. The host never has to hold engine memory.

There are edge cases to watch. A position record from the host can be inconsistent. StellungAusFeld is documented to keep castling rights only with king and rook at home, an en-passant square only where a double step could have passed, and key and evaluation only when both kings stand, so DLL_StellungSet should go through it. DLL_StellungLegal then reports on the result. DLL_HashParam takes the cache size as int32_t while gegenfeldAnzahl is uint32_t, so a negative value needs handling. The path setters receive const char* that may be null. Index arguments such as those of DLL_ZugMachen, DLL_StringByte and DLL_AutoFENFEN need range checks.

Other code has to move with this. The definitions of all these exports still need writing in the interface source. The corresponding-squares code gains an allocate and a free call, and the stub file needs GegenfeldHashAllok returning 0 and an empty GegenfeldHashFrei so that builds linking the stub still resolve when DLL_EngineInit and DLL_EngineKill use them. Whether a module-definition file or export list must also name the new symbols still needs a look.

Tests should pin down that every listed name is exported unmangled with the stated signature. They should check that a position written with DLL_StellungSet reads back through DLL_StellungGet with only the documented clean-ups applied. They should check that DLL_FENInput followed by DLL_FENOutput reproduces a standard FEN through the string buffer, that DLL_Grundstellung yields the start position, and that DLL_SetStatBez stores all twenty labels in order.